Tests now need to answer the game's own message box. The cases are replacing a saved game, deleting one and the "saved as" notice. They must do this even when the box opens over another modal dialog such as the save dialog. Today the test helpers only react to whichever widget is modal, so they cannot reliably pick out the message box or click its buttons.

The test support file has `WhenModalOpens`, which polls on a 5 ms `QTimer` and hands the active modal widget to the action. Once the save dialog asks "replace?" over itself, both it and the message box may count as modal. Going by modality alone could hand the test the save dialog instead of the question. So I will find the box by its class. I will walk `QApplication::topLevelWidgets()` and take the first visible `TQzMessageBoxForm` through `qobject_cast`, returning null when there is none. The visibility check matters because the message box is shared and may stay around after it is hidden.

`WhenMessageBoxOpens` copies the polling timer pattern. It stops the timer and schedules its deletion before calling the action, so a nested call, or a box the action opens, does not fire the same callback twice. The new tests should pin down the following. A box shown before the save dialog still comes to the front. "Choose Another Name" or Esc keeps the dialog open and leaves the file untouched. "Replace" writes the file.